The arcs verb can fit arcs or turn arcs back into lines, but it cannot shrink a toolpath by choosing lines and arcs together. Users want one "arcs simplify" command that keeps every point within a tolerance of the written ISO output and can be limited to chosen planes. Bad arguments should be rejected.

Today the arcs verb offers fit, tolines and the plain form, and these are driven by FitArcs and ArcsToLines. Neither pass merges a run of linear cuts into whichever of a line or an arc is longest within one tolerance. I am adding SimplifyToolpath with ArcSimplifyOptions, which holds the tolerance (default 0.01) and the xy, zx and yz plane flags. The tolerance is measured against the result as it is written with three decimals and read back, so rounding in the writer counts. A feed change, a rapid or an existing arc ends a run. That keeps feeds where they were and keeps rapids out of fitted arcs.

The Filters test sets up points on a circle followed by a straight run and checks the summary. With planes=xy it reports 8 points -> 5 points, 1 arc and 1 line for 6 cuts, and a largest deviation of 0.0034. The dumped blocks must hold that result. With planes=zx,yz only the line forms. Running it again must fail with "no run of linear cuts could be written shorter". The parser must reject tol=11, planes=xyz and a bare number. I still need to check how the verb turns each of these into an error.